Tracks > Copy puts the chosen tracks' files into a folder under their own names, and a file of the same name already there is silently overwritten, so the user can lose a file with no trace and no notice. It is worse when the selection holds two tracks with one file name from different folders: the second copy overwrites the first, and only one file arrives. What I want is that nothing in the target folder is lost. A file being replaced should go to the trash, and the user should be told how many went. A second track of the same name should arrive under a free name beside the first.

Today `CopyTracks` loops over the rows and builds `folder + name` for each one. It skips a missing source, and it skips the case where `fs::SameFile` says the target is the track itself. Otherwise it calls `fs::CopyFileKeepingTime(target, source)`, which replaces whatever is at the target. Nothing remembers what this run has already written. That is why two selected tracks called "01 Intro.mp3" end up as a single file, and why a file the user kept there is destroyed.

I'll keep a set of the targets this run has copied. If a target is already in that set, the track needs a new name, and I'll get one from `FreeFileName` in the tracks_files helpers. That helper puts " (n)" before the extension and shortens the stem to fit the byte limit on names. It also checks the set and the disk, so it won't pick a name this run has used or one that exists. It can return an empty string, and then the track counts as failed.

A target that was there before the run still gets the track's own name, because that is what the command promises. The old file goes to the trash first. I considered giving the copy a free name in this case too, but that would leave the folder full of numbered duplicates the user didn't ask for. The existence test has to cover a dangling symbolic link: `QFileInfo::exists` follows links, so I check `fs::IsSymbolicLink` as well. If `fs::MoveToTrash` fails, the old file stays, the track goes on the failure list, and no copy is made. Each successful trash increments a count, and after the failure box a second information box reports that count and the folder. The comments at the top of the file and above the loop need to say all this. I also need to include tracks_files.h and QSet.

Tests should cover these cases. Two tracks with one name from different folders produce "name" and "name (2)". A file that existed before ends up in the trash, and the count says so. A trash that refuses leaves the original in place and lists the track as failed. A dangling link at the target is treated as an existing file. The case where the target is the track itself is still left alone.